On the overview, the cross that marks the point under the centre cursor is drawn with one-pixel bars, whatever the cell size. On a field of a few large blocks it is easy to lose. Its bars should thicken as cells grow, so the mark stays visible.

Today DrawCursorMark already scales the length of each arm with the cells, through arm = max(3, layout.scale / 2). The thickness does not scale. Each bar is a single line of OverviewMarkColour with a one-pixel rim of OverviewMarkEdgeColour, so at large scales the mark becomes a long, thin cross. I'll add a half-width, layout.scale / 16, the number of pixels on each side of the middle line. Each coloured bar and its rim then widen by twice that amount. Below scale 16 the half-width is zero, so the mark keeps its current one-pixel form and small fields do not change.

I considered a fixed wider bar, but that would swamp small cells. Tying the width to scale matches the way arm already behaves. The comment on the function should say that the bars grow with the cells. The overview test has to change too. At S = 20 the half-width is 1, so the bars are three pixels wide. One row below the middle line is now mark colour rather than rim, the row after that is rim, and the next is hidden.